AlertWatch::TouchesCanary reaches the "not found" sentinel through the name object rather than naming the string view type, which readability tooling and reviewers tend to flag. Clean this up so the file is tidy, without changing which rows count as touching a canary.

Today TouchesCanary takes the row's name as a u16string_view. For rows whose status is kStatusRename, it looks for the last kRenameArrow. Otherwise, or when no arrow is found, it matches the whole name against canaries_. When there is an arrow, it checks the part before it and the part starting four characters after it. The sentinel is written as name.npos in both places. That is legal, since npos is a static member, but it reads as if it depended on the instance. This is the kind of static-through-instance access a readability check would probably complain about. I will spell it std::u16string_view::npos instead and wrap the declaration so the longer line stays readable.

This is purely a spelling change. The rename-only lookup, the rfind, the split points and the arrow + 4 offset all stay exactly as they are. I am not touching the offset's link to the arrow's length here. Existing tests should still pass unchanged. Cases worth keeping covered are a plain non-rename row, a rename row with no arrow, and rename rows where the canary sits on only the old side or only the new side.